After a restart, recovering an interrupted job move can stop forever. If every file was already placed but one of the job's files has since been removed, recovery waits and logs the same missing file on every start, and it never finishes. An unreadable journal gives the operator nothing to act on. Wanted: recovery recognises a move that can never be completed, says so once along with where each of the job's other files is, keeps the journal for the operator, and lets the daemon go on. An unreadable journal should also be kept and its named files reported.

Today RecoverJobMove treats two cases alike, and its header comment documents that. In one, a folder the journal names is absent. In the other, the remove phase has begun and a job file is neither at its source nor in place. Both keep the journal and return Waiting. The first case really can resolve itself when a disk comes back. The second mostly cannot. So I'm splitting them. A missing folder still means Waiting. A lost file in the remove phase counts as lost only when another entry that goes to the same folder has its placed file still there and ours. That tells me the folder is the real destination and not an empty mount point.

For a lost move I log once which file is lost and where every other file is. I then rename the journal to "<journal>.cannot-complete", never over another file, and return Settled. An unreadable journal is treated the same way under ".damaged". Tests should cover three things. A missing folder must still give Waiting. A lost file next to a placed sibling must give Settled, with the journal set aside and logged once. A damaged journal must be set aside with its files listed.